Relation lines on diagrams are always drawn straight from box to box, so any bend points a diagram layout records for a relation are lost. Relations should follow their stored route while their ends stay attached to the participant boxes, including after a box moves. That keeps crowded diagrams readable.

Today a DiagramElement holds only its appearance and its model element. A relation shape therefore has nowhere to keep a route, and the visualizer draws an association as one straight segment between border points aimed at the midpoint of the two box centres. I'll store the bend points on DiagramElement itself rather than in the appearance or a separate map. The load passes, the hit test and the drawing code all already reach the shape, so they can read the route from it. I'll store only the intermediate points. The ends are worked out from the participants' borders at draw time, so moving a box keeps the line attached. An empty list means the straight line, which leaves existing diagrams unchanged.

The points sit in layout space, so the normalizing pass has to mirror and shift them exactly as it does the boxes. relationMayHit has to grow its bounds to include them. When drawing, bend points that fall inside either box should be skipped. Tests should check that a route survives normalization with y mirrored and centred, that an empty route still draws straight, and that a bend inside a box is dropped.